Every release currently makes launchers download the whole application archive, even when only a few bytes of one large file have changed. Releases should publish per-file patches from recently published versions, so an updating install can fetch only the differences. By default this covers the last three releases, and a user can name the versions with `--patch-from 1.0,1.1`. A patch should only be offered when it is smaller than the file's compressed entry. The pack command should report each patch it wrote.

Today the `pack` command accepts app, version, release, base-url, key and expires. It hands the parsed options straight to PackApplication, and PrintPublished reports the archive and manifest. Nothing looks at older archives in the release folder. I'll accept a `patch-from` option and copy it into `PublishOptions::patch_from`. If it is absent, the default set is the last three published releases. I'll call PackApplication with the result and print one line per entry in `published.patches` before the usual summary. Each line gives the entry name, the patch size, the compressed entry size it replaces, and a 12-character prefix of the old file's SHA-256 to show which release it comes from. The usage text has to describe the new option and the size rule.

The real work belongs in the publishing code. Picking the older archives, building the patches, writing the patch list beside the archive, and signing its SHA-256 on a fourth manifest line when a key is given all go there. That keeps the command thin and lets the launcher flow stay as it is. The first pack has no older releases, so no patch list should be written for it. A changed file whose patch is not smaller than its entry, such as a tiny executable, must be left out. A test should pack several edited versions of a large file and check a few things: the latest release lists patches from exactly the previous three and not the oldest; each patch is far smaller than the file; and applying each patch with the launcher's patched-file writer reproduces the new bytes exactly.